The signed-file peer tests have grown uneven. The test showing that an encrypted package opens only when the user agrees covers only CR LF input, as mail has it. The bare-LF case, which is openssl's default output, sits at the end of an unrelated test about decrypting enveloped messages through the front end. The code that verifies a package's signature and signed part is also copied into several tests. I want the consent test to cover both line-ending forms, the enveloped-message test to cover only what its name says, and the package verification to live in one place.

`AnEncryptedPackageOpensOnlyWhenTheUserAgrees` builds a signed inner message with `openssl smime -sign -crlfeol` and encrypts it with `-crlfeol`. It then opens the package twice. The first time it answers IDNO and expects no path and exactly one prompt, id 208. The second time it answers IDYES and expects `kMultipartSigned`, the document equal to `kContent`, and a `SignerRef` whose `Verify()` returns 0. The bare-LF counterpart lives in `EnvelopedMessagesWithBareLfDecryptAndVerify`. After decrypting with `CSignedFile`, that test copies the enveloped file to a `.vestPro` name, opens it with a yes prompt, checks the kind and document, and builds a `SignedSource` by hand to check that `VerifySource` gives `kClassCorrect`.

The cause is simply that the package path was tested in two places with two conventions. The bare-LF half belongs to the consent test's subject, not to the `CSignedFile` test. The `CSignedFile` test's plural name also hints that it does more than one thing. So I'll run the consent test's body in a loop over two suffixes, " -crlfeol" and the empty string, and splice the suffix into both the sign and the encrypt commands. A `SCOPED_TRACE(eol)` makes a failure say which form broke. The comment about openssl writing the signed part in canonical CR LF form moves into the loop, because the `kContent` expectation now has to hold for both forms. I'll then drop the package half from the enveloped test and rename it `AnEnvelopedMessageWithBareLfDecryptsAndVerifies`. Its `CSignedFile::Decrypt` and `FrontEndSaysCorrect` checks stay as they are.

The hand-built `SignedSource` plus `VerifySource` also appears in `LineEndsAsLinuxWritesThemGiveOpenSslsVerdict`. I'll pull that into a static fixture helper that takes the verifier and a `CSignedMimeDoc` and returns the `SourceVerdict`. It has to keep the `part.empty() ? nullptr : part.data()` guard, because that test includes opaque S/MIME, where there is no detached signed part. I considered making the consent loop use the helper as well. But that test checks `CreateSignerRef()` and `Verify() == 0` rather than a verdict class, and the removed enveloped block needed `TrustCa()` for its `kClassCorrect` check. I'd rather not change what the consent test asserts or what trust it sets up, so it keeps its own `SignerRef` check.

There are edge cases in the loop. Each iteration reuses the file names "inner.eml" and "umowa.vestPro". I still need to confirm that `Make` overwrites rather than failing or appending, so the second iteration doesn't read stale output. The prompts and the `CMessageTable` are created inside the loop, so each pass starts with fresh queued answers and an empty `shown()` list. The size-1 assertion on prompts therefore stays meaningful per pass. `ASSERT_*` inside the loop aborts the whole test on the first failure, which is acceptable because the trace names the form.

Nothing outside this test file should need to change. The helper is fixture-local, and the renamed test is referenced only by name in the test runner. The one check to keep in mind is that the bare-LF package coverage isn't lost. It moves from the `CSignedFile` test to the consent test, and it now also exercises the decline path, which it did not before.

What the tests should pin down afterwards is this. For both CR LF and bare LF packages, a "no" shows message 208 once and yields no path. A "yes" yields a multipart-signed document whose content is exactly `kContent`, with a signer that verifies. The line-ending matrix test should still see one item of class correct through the shared helper, and the enveloped test should still decrypt to the multipart state and satisfy the front end.